A survey on Linux reads /proc/tty/drivers twice. The probes read it when they take their snapshot, and the machine facts read it again afterwards. The two readings can disagree, so the serial lines reported outside the candidates may not match what the probes saw. The machine facts should use the same table the probes read, and read the file themselves only when the probes read none.

Today the Linux machine() reads /proc/tty/drivers on its own, up to tty_drivers_limit, parses it with parse_tty_drivers, and passes the result to read_serial_lines("/sys", ...). The candidate snapshot taken in begin_probes reads the same kernel table. So a survey pays for two reads, and between them drivers may come or go, leaving the serial_lines_outside filter in assemble_survey working from a different picture than the probes. I plan to have the snapshot expose the text it read, have the platform pass it on, and have machine() take it as an optional string. machine() falls back to reading the file when it is nullopt.

The alternative would be to have the port facts call into the platform themselves, but that ties them to the platform. Passing the text in keeps machine() free of a back-reference. Every override has to change signature: the Windows and macOS-style stubs, the null facts, and both test fakes. The fallback must still work when begin_probes had no candidates, because then no snapshot exists and terminal_drivers() gives nothing. A test should probably check that a given text is used as-is and that the file is read when the text is nullopt.